Reading note fields is slower than it should be. The typesetter and the importers read NOTE fields millions of times, and every accessor currently goes through an out-of-line call that reassembles all seven bytes before extracting a few bits. Field access should compile down to cheap inline code at the call sites, with unchanged results, so that typesetting and importing large files speed up.

At present Feld and SetzeFeld live in the .cpp file. Each one rebuilds a 64-bit value from bytes[6] down to bytes[0], then shifts and masks it. Abstand384 and Dauer384 are also out of line, and they call several accessors. The accessors in the header are already inline wrappers such as SetzeFeld(40, 16, w), but they end up in a function call the compiler cannot see into. That means the constant start and width values never get folded. If I move the bodies into the class definition, the compiler can reduce each field read to a load, a shift and a mask. I also want to factor the byte assembly into a private Alles() helper that Feld and SetzeFeld share. I'll leave a comment saying why these bodies sit in the header, so nobody moves them back.

MitVorzeichen and MidiTaste stay in the .cpp because they are not in the hot path the same way. The semantics must not change at all. Abstand384 still returns 0 when abstandNenner() is 0, and Dauer384 still returns 0 for a length of 0 and applies 3/2 or 7/4 for punktierung 1 or 2. SetzeFeld must still mask the value and leave neighbouring bits alone. A test should round-trip fields across the byte boundaries, including erstesWort at bit 40 with width 16. It should also check that writing the maximum value into one field does not spill into the fields next to it, and pin down the edge cases of Abstand384 and Dauer384.